When the menu column grows wider than the operation title picture, the title image stops short. Its coloured strip and the line beneath it leave a gap before the column's right edge. The title should reach the full column width at any window size.

Right now CarregaImagemGrupo loads the title image at kTamanhoTitulo and hands it straight to tituloOperacao_. resizeEvent sets the column to a clamped quarter of the window width, between kColunaMinima and kColunaMaxima. Once the column is wider than the picture, the label shows the bitmap at its natural width and the rest of the column is empty. Scaling the pixmap would distort the lettering. What we want is for the strip and the line to continue, so I'll extend the image by repeating its last column of pixels out to the column's width.

To do that, the header keeps the loaded image in a QPixmap member, and a new MostraTitulo() builds the widened copy with QPainter. I call it both after loading and from resizeEvent. resizeEvent now returns early when the width hasn't changed. MostraTitulo reads coluna_->maximumWidth(), and I ignore it when it is still QWIDGETSIZE_MAX. When the column is no wider than the image, the image is used as is. A layout test should check that the title spans the column at the maximum width.